Some lines in the data cache source run past the column limit the project's formatter now enforces, including one-line function bodies. As a result, the code doesn't match formatter output and shows up as noise in formatting checks. Bring the file in line with the formatter without changing what it does.

The cache file has two spots that no longer match the formatter settings the rest of the tree is being moved to. The first is entryPath, a one-line helper with its body on the signature line. The second is the line in clear()'s removeEntries lambda that lists the kPrefix-starting entries with QDir::Files | QDir::Hidden, which is too long. Other files in this sweep get the same treatment: short bodies are split onto their own lines, and long calls are wrapped inside their argument lists.

Both edits only move whitespace and line breaks. Tokens, order and behaviour stay exactly the same. entryPath still joins the folder, a slash, kPrefix and the name. clear() still removes every matching file. I won't fold any logic changes into this file, so that the reformat stays easy to review. No new test is needed. The existing cache tests and a formatter check in dry-run mode should pass unchanged.